On a server office that has been set up to enforce the users' rights itself, with a database role for each user, logging in still works only on the station's side. The typed password is compared with the hash in the user record and failures are counted there. On such an office the server should be the one to check the password. A successful log-in should leave the station working as that user's own role. Wrong passwords, the count of failures and the suspension should be kept by the server. This way the rights the server enforces actually apply to whoever logged in.

Today `LoginAttempts::attempt` looks the user up and refuses a flagged account (FAILFLAG of 1). It then calls `verifyPassword` against `user.PASSWORD`, clears or counts failures through the store, and fills in `LoggedIn`. On a secured server office that check is wrong in two ways. The connection stays as it was, so the server's per-role policies never apply to this user. And the server keeps only a mark in PASSWORD when a password was set on the user's behalf, not a real hash to verify against.

After the FAILFLAG check, I'll branch when `securedServer(m_db)` returns an engine, and handle that case in a private `attemptOnServer`. It calls `reconnectAs` with the user's role name and `clippedPassword(password)`. The clipping must match what `setUserRolePassword` was given, or correct passwords would be rejected. Keeping it on the server rather than hashing locally is the point: the password check and the change of identity become one step.

There are four outcomes. On success I re-read the user record through the new connection. I trim the name for the `USE_USERNAME_KEY` lookup and clear the failure count. `mustChangePassword` comes from a leading '!' in PASSWORD, since that mark is all the server keeps. If the role may not log in, the user sees the suspended text. Any other failure that is not a refusal is a store failure and gets tracked. On a refusal I bump `m_tries`. If `allowedTries` is zero or less, I only report the wrong password. Otherwise `countFailedLogin` updates the server's count and tells me whether the account is now suspended, which picks between the too-many-failures text and the incorrect-password text. The header needs a forward declaration of `store::PgEngine` and a note on the new behaviour.

A test on a real server should secure the office and give each user's role its password. It should then pin down several things:
- a correct password connects as the role;
- a wrong one is refused with the incorrect-password text;
- repeated failures end in suspension, after which the role is refused with the suspended text;
- a password set for the user by someone else sets `mustChangePassword`.